The emulator should carry on where the player left off after a power cycle, and also if the console sleeps. Today nothing is kept. When a resume point is not used, the player should be told why. A reset or a new game should start fresh and should not be undone by a stale resume at the next power-on.

The menu file has three places that matter. resetRom reloads the current game through loadCurrentGame. resetEmulator saves settings and restarts. openingStep, on its first step, redraws the menu and the StatusLine before the slide begins. None of them know about a resume state yet. A resume point written before sleep, through a front-end hook, has to be dropped whenever the running game stops matching it. Otherwise the next power-on would bring back a game the player deliberately reset. So both reset paths should call forgetResume before reloading or restarting. The selector's take path probably needs the same call.

On the opening step I want to write the resume state again and then show why resuming did not happen. I write it after drawStatusLine so that a refusal message stays visible rather than being overwritten. I call showResumeNote last so the note appears over the first game's menu. The menu tests should stub all three calls out so that their slot counts are not disturbed. A test should check that resetRom and resetEmulator each clear the resume state.